Importing a large text source is slower than it needs to be on a two-processor machine. The reading thread does little beyond the import pass, while the thread that stores recipes still cleans every title, parses and rebuilds every ingredient line, and cleans every direction line before it can touch the database. Work that depends only on the recipe itself should be done while reading, so that reading and storing overlap properly. The stored records must come out byte-for-byte the same as today, and the title prompt must still appear only where it does now.

Today `WriteImportedRecipe` does all of the shaping on the storing thread. It calls `CleanTitle` with the prompt, passes every ingredient line through `WriteIngredientLine`, and hands the directions to `WriteDirections`, which runs `CleanLine` on each one. `WriteIngredientLine` trims the line, handles group breaks (empty, "-" or ";") by looking at the tail of the ingredients buffer, and appends continuation lines to the line above. Only after those checks does it do the expensive part for an ordinary line: it folds a " -- " note in behind a comma or capitalises the first byte, then runs `ParseIngredientLine` and `BuildIngredientLine`. Of that work, only the group-break and continuation handling needs the database. The rest depends on the line alone.

The reader thread already builds each `ImportedRecipe` and batches it for handover, so that is the natural place for the recipe-only work. I can't move all of `WriteImportedRecipe` over, because only the storing thread may touch the database and the window. The title prompt is a window interaction, so it also has to stay on the storing side. For that reason I'll split title cleaning in two. `CleanTitleOnce` already exists inside an anonymous namespace; I'll take it out of there, declare it, and run it while reading. When it leaves nothing, the storing thread falls back to `CleanTitle`, which can ask. The result is the same as before, and the prompt only fires where it does today.

For ingredients, I'll lift the note/capital/parse/rebuild step out into its own function so that the writer and the preparation step share exactly one copy. The group-break test becomes a small helper for the same reason. During preparation, each line is trimmed, and a group break stores an empty string. The writer returns early for group breaks before it reads the prepared value, so that empty string is never used. Continuation lines also get shaped, which is wasted work, but the writer handles them before looking at the prepared string, so nothing stored changes. Directions just get `CleanLine` applied ahead of time.

The new fields live on `ImportedRecipe`, and the writer must still work for recipes nobody prepared, such as any other caller of `WriteImportedRecipe`. So each prepared vector counts as valid only when its size matches its source, and otherwise the writer falls back to computing inline. A recipe with no ingredients or no directions matches trivially, which is harmless. Text-only recipes get only the title prepared, because `WriteText` still handles their lines. The reader-thread header comment needs to say that recipes are now prepared before they are handed over.

One thing still needs a look. `ParseIngredientLine`, `BuildIngredientLine`, `CleanLine` and `CleanTitleOnce` now run on the reader thread while the storing thread runs too, so they must read no shared mutable state, such as lazily filled tables. As far as I know they are pure string functions, but I should confirm that before relying on it.

Tests should check that a prepared recipe and an unprepared one produce identical ingredient and direction text and the same title. The inputs should cover " -- " notes, lowercase openings, ";" and "-" continuations, lone "-" or ";" group breaks, numbered steps, and text-only bodies. Another test should confirm that the prompt is called only when the cleaned title is empty, whether or not the recipe was prepared.